Several test files each carry their own copy of the same small helpers: a struct describing a book page, a function that builds a book database from a list of pages, and a function that reads a file's raw bytes (or a marker when it is missing). The copies have drifted apart. Some record a sound file and some do not, some delete an old book first, and only one checks that each record was added. I want a single shared version of each helper that every test uses, so fixtures behave the same everywhere and a fix lands in one place.

The page-editing test declares its own `Page` struct holding `texte`, `image` and `son`, plus a `creer_livre` that removes any existing file at the path, calls `creer_base` with an error string, opens the book table, and for each page checks `jeu.ajouter()`, writes text, picture file and wav file, then checks `mettre_a_jour`. Two other QtTest files, the writing workshop and the one using recorded speech, each declare a `page_essai` with only `texte` and `image`, and their own `creer_livre`. Neither checks `ajouter()`, neither writes a sound, and only one removes the old file. Separately, at least four test files (two GTest, two QtTest among them) define identical byte readers under different names: `lire_fichier`, `contenu` and `lire_octets`. All return the whole file or `"<absent>"`.

The cause is plain copy-and-adapt. I'll move the book fixture into one shared header and the byte reader into another, and include them where needed. Since the other files already call their struct `page_essai`, I'll keep that name and give it all three fields in the order `texte`, `image`, `son`. That lets the brace lists with two members in the other files keep compiling, with `son` left empty. It also lets this file's three-member lists and `pages_du_livre`, which builds `page_essai{texte_page(jeu), image_page(jeu), wav}`, keep working unchanged apart from the type name. `textes` and the local variables here just swap `Page` for `page_essai`.

For the shared `creer_livre`, I'll take the strictest of the three versions: remove the file first, verify `ajouter()`, and verify `mettre_a_jour()`. Removing first is harmless for the caller that never did it, because it probably writes into a fresh temporary folder. That still deserves a look, since deleting a book it prepared on purpose would break the test quietly. Writing an empty `son` into the wav field for the two-field callers should equal leaving it unset. Whether the database stores an empty string differently from a null value needs checking against those tests' record comparisons, such as `enregistrements`, which compares every field.

The alternative the code suggests is to keep `Page` in this file and share only the function. That would leave two page types for the same thing, so I'm not taking it. The shared `creer_livre` uses `QVERIFY`, so its header belongs to QtTest files only. A failure there returns from the helper rather than from the test, just as it does today. The byte reader has no assertions, so one header can serve both the GTest and QtTest files. It must keep the exact `"<absent>"` marker, because some comparisons may rely on it for a file that was never written.

Other things need to follow. Each file that loses its copy needs the include, and it may no longer need `QFile` or the base includes it used only for the helper, though I'll leave those unless the compiler complains. The test build has to know the new headers' location. The helpers `ecrire_octets` and `ecrire_fichier` stay local, since only reading is being shared for now.

No new test is needed. The proof is that every existing test passes unchanged on the shared helpers. That includes this file's checks that the sixth page keeps `"a, b\r\nc"` and `rouge.jpg`, that page two's sound reads back as `" "`, and the exact CR LF byte comparisons in the list-editing tests.